When the port test fails, the failure sink says almost nothing. If the reply comes up short, the test returns the inline error and writes no line at all. If the device answers with something the decoder does not know, that code goes back as if it were a result. An exception produces a line that does not say which step failed. I want every failed port test to leave one line that names the step and shows what the device last sent, or says that nothing came in time.

Today SendPortCommand applies the service-link settings and builds "QX~P" plus the pin text as typed. For each selected option k it appends '0'+k and a CR. It then writes the command inside RunOperation and waits inline for kPortAwaited bytes, which is the 8-byte echo plus 6. Too few bytes returns kInlineError with no report. Otherwise it returns GetFramedReplyCode read from position 8, even when that code is kReplyUnknown. Only thrown failures reach the sink, through ReportFailure, and the step_ that RunOperation now clears is never set here, so the line names no step.

I don't want to add a port-specific report path. Link now has SetStep and ReportRefusal, so I set the step first and hand the exchange to link_.SendTextCommand. I give it the command, the reply position, the awaited count, GetFramedReplyCode as the decoder, and an acceptance rule that takes every code except kReplyUnknown. Whether SendTextCommand retries still needs a look. The file-local constants (reply position, awaited count, action count) move to shared definitions, together with the command head, the first action character, the line end and the step name, so the link code and this command use the same values. The command bytes must not change: the pin stays untrimmed, and 57600 is still never applied.

A test should capture the failure sink and cover four cases. A short reply gives one line naming the step and saying nothing came. An unknown reply gives a line showing the device's bytes from position 8. A thrown failure gives a line prefixed with the step. A known reply returns its code and writes nothing. The test should also check that the bytes sent are unchanged.